When a file operation runs from one pane to another (copy, move, archive and so on), the panes do not reliably show its result when it finishes. The listing catches up only if the folder watcher happens to notice every change, and the target pane may not be refreshed at all. When the run ends, both the source pane and the target pane should re-read their folders, while still respecting the usual refresh throttle. A pane whose window was closed while the operation was still running must simply be skipped, with no crash and no stale refresh.

Today TFrame2 has two QueryFileOpFromOuterFrame overloads, one taking a target controller and one taking a target PIDL. Both hide the info tip and pass the operation kind, three lambdas capturing this (created, launched, destroyed) and three loose bools to the controller's matching method. Nothing in that call says what should happen when the run ends. As far as I can tell, the only after-run hook was an action stored on every model through the controller's SetActionAfterOperation. Otherwise the pane depends on its ShellChangeNotifier, which may not have seen all of the run yet, and the target pane is never told anything. The CommandsWndProc branch calls the controller overload with BackGround, PartOfSerie and SrcIsParentFolder all false.

I want a single request object that carries the kind, the options, the three dialog callbacks and an end callback, built by the pane in OperationRequest. The callers then add the target and options, and QueryFileOp runs it. The end callback is the delicate part. A background run can outlive the pane, so capturing this, as the dialog lambdas do, is wrong there. Instead I capture the window handle and, when the run ends, look the pane up again with FindControl, calling its OperationEnded only if a TFrame2 is still there. If the handle has not been allocated, the request simply has no end callback. That is acceptable, because a pane without a window has no list to refresh anyway.

OperationEnded returns early if the pane is closed or has no controller. Otherwise it makes the watcher forget the names it has collected so far, marks ChangeInFolder, and reads the folder again. If a refresh is already in progress, or the last one started less than kRefreshThrottleMs ago, it arms the refresh timer instead of refreshing right away. The comparison GetTickCount() - LastRefreshTime is unsigned, so it also survives a tick wrap. The operation pane wrapper chains the target pane's end callback after the source's, so both panes are refreshed, and it still appends the route's own dialog-destroyed handler. For the command path I build the request and set BackGround to false. The other options probably default to false, which I should confirm in the request type. The controller drops the dialog callbacks for PartOfSerie steps, so only the route shows its dialog.

Tests should check four things. The source pane and a distinct target pane each re-read their folders exactly once when a run ends. A pane closed before the end gets no call at all. An end that arrives inside the throttle window arms the timer rather than refreshing immediately. Finally, a PIDL-target run still refreshes the source pane.